When Save or Save As fails because the chosen file cannot be written (it lies below a regular file, is a pipe, is a folder, or the name gets an extension that lands somewhere unwritable), the window should come out exactly as it went in. Its title, the file Save writes to and its unsaved-changes state must all stay the same. An untitled window should still be untitled, so the next Save asks again where to save. A saved window should keep writing its own file. A refused write must never leave the user's work pointing at a file that was never written.

The rule I want is that only a file that was actually written becomes the window's file. When that file is written, the window is also marked clean. The save path in scriptglobals already reports the failures. Creating the file fails with "Error: Failed to save script. Could not create file." A pipe or folder fails with "...Not a regular file." What I need to be sure of is that the window keeps its name, its file and its changes after that message. The likely cause of trouble is that the target gets adopted as the window's path and title before the write is known to succeed. I'll check the write routine around suggestedname and make adoption happen only after a successful write. I'll also give that routine a comment saying so.

The existing createFailureKeepsWindowDirty test checks the title before saving, with a comment that the title names the file Save writes to "written or not". That comment states the opposite of the rule I'm setting down. In that test, the file path is set directly and the title afterwards is still "script.tsc". So the check after the failed save still holds. I'll drop the early comparison and its comment rather than keep a claim I no longer mean.

For coverage I'll add a data-driven test, refusedSaveKeepsTheWindowsName. For Save As, the rows cover a target below a regular file ("a-file/script.tsc"), a pipe, a folder, and a name with no extension ("a-file/script"). The last one gets ".tsc" appended and then cannot be created. Each row runs once from an untitled window and once from a window that already has a saved file. One more row covers plain Save of a window whose file has no extension ("a-file/notes"). Save writes beside it with the extension, below a regular file, so it fails to create. I'm not doing a Save As from a window that has no extension, because the Save As rows already cover the target side.

The fixture makes a regular file "a-file", a pipe via mkfifo, a folder "folder.tsc" and a real "saved.tsc" holding "old script". If the system can't make a pipe, the test skips rather than fails. Each row sets up a window with real text, marks it modified, and records its title and filepath. It then queues the target as the file-dialog answer.

After the refused save, the test expects exactly one message with the expected text. It expects the same title and file as before. It expects both the script and the window to still be modified. It also checks that "saved.tsc" still reads "old script", so the old file was not touched, and that the pipe is still there and still not a regular file.

Then, for the Save As rows, the test proves the window still behaves as it did before the failure. A plain Save on the untitled window must ask again, giving two file dialogs in total, and write "elsewhere.tsc". On the saved window it must not ask again, leaving one dialog, and must write "saved.tsc". Either way the unsaved words must reach that file and the window must end up clean. The Save row skips this step, because its own file still cannot be written.